The fuzz target that checks rule ordering reads the processor's proxy and NAT rule records as public data members. Those records are moving into per-family converters held by the processor, so the harness no longer builds. It needs to keep checking, for both kinds of rule, that the accepted rules come out ordered by old rule number.

Right now the fuzz harness runs parseNatRules on the old tree and parseNewTreePfRules on the new one. It then walks processor.proxyRules and processor.natRules as plain vectors, aborting if any oldNumber is greater than the one after it. The processor is being reworked so that it holds one converter per family and delegates to them. NatRuleConverter now keeps its rules itself, so the public vectors on TemplateProcessor go away. The harness has to read the rules through the processor's accessor calls instead, proxyRules() and natRules(), which I take to return const references to the vectors.

I bind each result once to a const std::vector reference and loop over that. This avoids calling the accessor on every iteration and keeps the comparisons unchanged. I also add the <vector> include because the file names std::vector directly now. I'll still need to confirm that ProxyRule and NatRule are visible through the headers the harness already includes. The ordering check itself stays the same: a non-strict comparison, so equal old numbers are allowed. Empty and single-element lists still pass trivially, and the merge step that follows is unaffected.